When the live stream's encoder or the recording's encoder refuses a picture, for example one whose timestamp is not after the previous picture's, that picture is lost without a trace. Today only pictures given up because the encoder was behind or the queue was full are counted and logged as drops. Refused pictures should be counted as stream encoder drops, or as recording video drops, and reported the same way, while a recording keeps going after a refusal. Otherwise lost frames go unexplained. The per-stage drop tests should cover the refusal case for the stream encoder.

The stage tests run one function per FrameDropStage and compare its drop count with the stage's expectation. The stream encoder case builds a StreamingEngine with maxPendingFrames of 1, pushes the same shared 1920×1080 frame 60 times without setting a timestamp, and reads droppedFrames() before calling stopVideoEncoding(). That only exercises the "encoder is behind" path. Once refusals also count, this setup becomes misleading: sixty pushes of one frame with no timestamp would probably be refused by the encoder as well, so the count would mix two causes. Reading the counter before stopping also misses any refusal that happens later on the encoder's thread.

I'm turning the helper into a general one that takes a list of timestamps and a maxPending value. It pushes a fresh 1280×720 frame for each timestamp with setPtsUs, stops encoding first, and only then reads droppedFrames(), so every picture has reached the encoder before the count is taken. I'm using default VideoEncoderSettings, which still needs a check that they accept that picture size. The "behind" case becomes 60 strictly increasing times, 33,333 µs apart from 1,000,000, with maxPending 1. Only the queue limit can drop anything there. The refusal case pushes 1,000,000, 1,000,000 and 1,033,333 with maxPending 100, so the queue never fills and the repeated timestamp is the only reason for a drop.

In the table, the old "stream_encoder" entry splits into "stream_encoder_behind" and "stream_encoder_refusal". Both map to FrameDropStage::StreamEncoder, so both paths are reported under the same stage. The refusal case gets true for the boolean flag and the behind case keeps false. What exactly that flag governs in the shared test body is unclear and still needs a look, to make sure true is right for a deterministic single refusal.

Outside the test, StreamingEngine has to count refused and failed frames in m_droppedFrames, and its comment should say so. CaptureMovieWriter::writeVideo currently does nothing when writeVideo returns false unless the file has failed. It has to fail on the queue when failed() is true, and otherwise record a drop in m_droppedVideo so the recording continues. The comment on droppedVideoFrames then needs to mention refusals too.